In the sight entry window, a Delta T or a year typed with absurdly many digits (say 70 nines) makes the almanac values for the clicked body come out as not-a-number or infinite. The printed almanac block and the preview then show things like "NaN" or "inf". Worse, "Save Changes" writes these values into the sight log as if they were real. The block and the preview should show "---" where a value cannot be computed. Saving should be refused with a clear warning that says what to check, and the log should stay untouched. Once the input is corrected and the body clicked again, saving should work normally.

Today a body click in the sight entry window computes the almanac for the typed instant and Delta T. It prints the block into Picture1 and a preview into Picture2, and fills the hidden fields Text3 and Text4, which "Save Changes" later copies into the log row (GHA among them). A year or Delta T of 70 digits still parses as a number, about 1e70. The ephemeris then produces non-finite values, and these go straight into the printed text and the hidden fields. Nothing on the save path checks them, so a meaningless sight can land in app.Log.

I want the almanac result to say whether its values are finite. The block and the preview should print "---" in their place, and the hidden fields should stay empty. The window then needs to remember whether the last body click was finite, probably as a member flag next to app_. Save reads that flag and refuses with a beep and a "Warning!" message. The message should name the date, the time and Delta T in the settings, and ask the user to click the body again. I could instead make save check for empty Text3 or Text4. But an empty field is ambiguous, and the existing no-body-selected path already uses that situation. Keeping an explicit flag set by the click keeps the two refusals distinct.

Edge cases include planets (Venus, Mars), the Moon and a star (Sirius). Each takes a different path through the ephemeris, so each can overflow differently. Both triggers matter: Delta T comes from the settings window, while the year comes from the entry fields. The flag must be reset when a later click succeeds, or a mended instant would stay blocked.

The test should cover every case. Neither picture shows "NaN", "nan", "inf" or "Inf". The second block line contains "---", and both hidden fields are empty. Save logs exactly the beep and the warning message, and the log compares equal to its state before the save. The test should then set Delta T back to 67 and click the Moon again. Saving must then give a sight count of 1, with the stored GHA equal to the number in Text3.